The standalone Gantt item source only manages rows and links. Unlike the full item manager setup, it has no way to turn on the switchable scheduling rules: column mode, hierarchical summaries, auto-scheduling with lags, and constraints. Hosts that drive a chart from plain item and dependency arrays should get the same scheduling behaviour, and be able to test it, without extra wiring.

Today `GanttChartItemSource` derives only from `GanttChartItemManager`. It holds the item and dependency vectors and the row and dependency indexes, so a viewport never scans the whole chart. The switchable rules (column mode, hierarchy, auto-scheduling with lags, constraints) belong to the add-ons type, and the source does not mix that in. The new behaviour tests build the source with a hierarchical or auto-scheduling behavior and call `updateTime` and `applyBehaviorForTimeOf` on it, expecting parents to stretch and successors to move by lag in working time. That needs the add-ons on the source itself.

I add `GanttChartItemSourceAddOns` as a second public base, not a member, so its API is reachable straight through the source. Its constructor takes the manager by reference. In the source's constructor I pass `static_cast<GanttChartItemManager&>(*this)`, listed after the manager base. Base classes are built in declaration order, so the manager is ready when the add-ons get it. The add-ons should only store that reference at construction and not use it then. That still needs a look. The tests should pin down parent stretch and shrink, moving a parent with and without preserved durations, and every link type with positive, zero and negative lag.